Every upload saves a backup of the device before writing, even when that content is identical to a copy a download already kept. `userdb backups` then lists the same data twice. Duplicate content should not be stored again. Instead, the existing copy should be marked as the state before writing, so the list stays short and restore choices stay clear.

Today the CLI-over-pty test expects `userdb backups` to print a title plus three copies, one of them numbered 3, after a download followed by an upload. One of those copies is redundant. The pre-upload read of the device returns exactly what the download had just saved, yet it is written again as a new backup. I want the pre-write backup to check whether identical content is already stored. If it is, the existing entry gets a "before writing" mark rather than a second file. I considered silently skipping the save, but that loses the fact that this copy was the device's state before an upload, and that is what people restore from.

Numbering shrinks as a result. The test should pin exactly three lines, a "  2  " entry and the "before writing" text. `restore 2` must still return the pre-upload content, so the marked copy has to be that entry. Restore's default choice and how `ChooseBackup` reports errors are also being reworked, so the restore help text and error path probably need a look too.